The trend page is wired straight into the whole main control. It reads the control's frames, font, data layer, parameter table, language and trace helpers through its members, and it keeps the relative/absolute mode and the sampling rate in the control rather than in itself. The control, in turn, forwards trend routines and reaches into the page to react to link changes, new data, ampere limits and the ruler. That makes the page hard to change or test on its own. The page should depend only on a narrow set of services, own its trend settings, and be told about such events instead of having its internals driven from outside. Behaviour must stay as it is.

Right now TrendPage holds a Marvent& named m and uses it for nearly everything. buildTrendPage takes the frame from m.m_frames and the font from m.font(). The two timers are parented to &m. Tracing and error guarding go through m.trace and m.guarded. Data comes from m.m_obDataLayer, device lookups from m.kyrInfo(), parameter visibility from m.m_params->Is_ParamVisible, and the language from m.m_iLanguage. The page also signals the control by emitting m.OnTrendsDisplay. Worse, the trend's own state, m_bRelativeTrendValues and m_iSamplingRate, lives on the control, although only this page reads or writes it. The bottom of the file even holds Marvent member functions that just forward to m_trendPage. So this file needs both marvent.h and paramcontrols.h, and the control and the page cannot be separated.

I want TrendPage to take a PageContext& and ask it only for what it really uses. That means frame(kFrameTrends), controlWidget() for the font and as the timers' parent, trace, guarded, dataLayer(), kyrInfo(), isParamVisible, language() and raiseTrendsDisplay. Both flags move onto the page as its own members. setbRelativeTrendValues, setiSamplingRate, SaveTrendSettings, btnSet_Click, GetSamplingRate, AddCurrentSamples, ChangeTrendScale and Set_TrendLanguage then read the page's fields directly. TrendPrintout gets the same context rather than the control, built from the constructor's own ctx parameter, so the order in which the header declares m_ctx and m_printout does not matter.

I could simply give the page a few extra getters on Marvent, but that keeps the dependency on the full class. A narrow context is the form the other pages are moving to as well: BreakerParamPage and TripCurvePage now take a PageContext too. The Marvent forwarders for SaveTrend, LoadTrend, ChangeTrendScale, setbRelativeTrendValues, setiSamplingRate, curveAuxLine1/2 and setTrendPrintDialog go out of this file. They need a home on the control's side or must be dropped where callers can reach the page directly. I still need to check every caller, and also check that the control's own copies of the two fields are removed so there is one source of truth.

The logic the control probably ran itself against the page's widgets becomes page methods. onLinkState ignores every state but Offline and Online. For either of those it stops the trends and sets the buttons to 1 when online, 0 otherwise. On Online it also marks a snapshot as due. onDataShown takes a snapshot only while trends run or a snapshot is due, and then clears the flag. setAmpereLimitLines does nothing in relative mode. Otherwise it puts aux line 1 at iu·0.7·ir and line 2 at iu·ir on every curve. setRulerWindow just forwards to the chart. I have to keep those conditions exactly as the control had them.

Some edge cases are worth care. The timers must still be children of the control widget, so they die with the control as before. dataLayer() may return null, and every former null check on m_obDataLayer is kept as a null check on dataLayer(). The signal the page raised via emit now goes through raiseTrendsDisplay, and the control must still emit OnTrendsDisplay from there with the same true/false values, on activate and on stop.

A test should build TrendPage against a fake context. It should check that Activate and Stop raise trends-display true and false. onLinkState should stop sampling for Offline and Online and leave other states alone. A snapshot should be taken on the next onDataShown after Online but not after Offline while idle. setAmpereLimitLines should set the two aux lines in absolute mode and leave them untouched in relative mode. SaveTrendSettings should write the page's own sampling rate and REL/ABS value.